When the receivers' radio window first opens at its initial size and the user clicks its "Audio Recorder" tab, the recorder should replace the scan list's columns and be readable. There is no on-screen test that checks this first-size layout. We need one that proves the tab switch repaints that area and saves a screenshot for review.

The on-screen tests for running with no sound card already open and close the receivers window and save a screenshot (program-recorder-no-sound-card.png). None of them checks the window at the size it first opens with, where the recorder tab is easy to get cramped or hidden. I'll add a test in ProgramNoSoundCardOnScreenTest. It sets HB_AUDIO to "none" only while StartOnReceiversList runs, then unsets it so later tests are not affected. It clicks the tab at fixed coordinates (215, 288), which is where the tab sits at the first size. Those coordinates break if the layout moves, so the comment should say where they come from.

To show the click did something, I capture a 200×100 patch at (280, 320). That is the part of the scan list right of its current cell, which the recorder should cover. I wait with WaitUntilChanged on that patch and then WaitUntilPainted, so the screenshot is not taken mid-paint. The test saves program-recorder-first-size.png, closes the window, and checks that Finish returns 0, printing the program's output if it does not.